In the font header, only loadDefaultFont sits in the rt namespace, while the class forward declaration, fontCount and the other font functions sit at global scope. The whole font interface should live in rt, like the rest of the runtime, so callers see one consistent namespace and nothing leaks into the global one.

Right now the header includes runtime/gfx2d/images.h and runtime/values/rt_string.h and declares OpenGLRainbows, fontCount, loadFont, installBuiltinFont, fontCellSize, drawText and drawTextInScene at global scope. Only loadDefaultFont is wrapped in a small namespace rt block. That split is odd. The global names are generic (drawText, fontCount) and could collide, and loadDefaultFont refers to RtString unqualified, which suggests the runtime's types are probably meant to be used from inside rt. I'll open namespace rt right after the includes, close it at the end of the file, and drop the inner block. Qualifying the other declarations one by one would not work, because a function cannot be declared with a qualified name at namespace scope.

Moving the forward declaration of OpenGLRainbows into rt only works if the real class is also defined in rt. Otherwise rt::OpenGLRainbows becomes a distinct incomplete type. I still need to check that. The matching source file's definitions need to move into rt too, or calls will fail to link. Every caller of these functions outside rt needs rt:: or a using-declaration. A full build is the test: every caller should resolve, and nothing should link against the old global symbols.